The test suite carries many private copies of the same small helper: open a file in binary mode, stream its whole content into a string, and return it. It appears under different names (slurp, read, read_file, and inside scene_read_file, http_server_requests and ddns_world_file), and each copy behaves slightly differently in name and signature only. The sandbox support library already gives the tests shared helpers, so reading a file whole should come from there too. Then every test reads files the same way, and a fix to that behaviour lands in one place.

In this log test file there is a file-local helper, slurp, that takes a std::string path, opens an ifstream in binary mode, streams rdbuf into a stringstream and returns the text. The tests use it to check what the logger has written out: the batched records after the flush period, the 6144-character overflow write, the record cut to sizeof libkivo_log_info.buffer - 1, and the rotation checks around 1048576 bytes with the ".1" generation. If the file is missing, the stream fails and the helper quietly returns an empty string. No test here depends on that; the checks for a file that is not there use exists.

The same few lines appear throughout the other tests. The CLI test has a slurp that takes a const char*. The cache-file regression has a static read member. The URL reader and TLS tests each have a read_file. The scene, HTTP-server and DDNS-world fixtures each wrap their own copy. None of these differ in behaviour. The only real differences are the name and whether the path is a const char* or a std::string. This repetition is the problem: if the way the tests read files ever needs to change, someone has to find every copy.

I am putting a single sandbox_read_file in the sandbox library, declared in its header next to sandbox_output and sandbox_tempdir. Its body is the same ifstream plus ostringstream code, and the sandbox source needs <fstream> and <sstream>. I considered keeping slurp and having it forward to the new function, which is what I am doing in the fixture helpers such as scene_read_file and ddns_world_file. Those helpers keep their names because their callers may depend on them, and some also add a directory prefix. In this file slurp is private and used only directly, so a wrapper adds nothing. I am deleting it and calling sandbox_read_file at every call site. The const char* callers in the CLI test still work through the implicit conversion to std::string.

The part that must not change is behaviour on edge cases. The shared function has to return an empty string for an unreadable or missing path, the way every copy does now, so the existing expectations still hold. It also has to open the file in binary mode, so byte counts such as 1048577 and 1048579 come out exact, with no newline translation. The header comment should state the empty-on-failure contract plainly, since callers rely on it. I am keeping exists in this file; it does a stat, and there is no shared counterpart yet.

Beyond the files I am editing here, I still need to check that this test file sees the sandbox header. Other test files include "sandbox.h" directly, and this one probably gets it through the same include or through a fixture header, but I need to confirm that. The <fstream> and <sstream> includes in the converted files may now be unused where write helpers don't use them. I should check before removing any, because some files still write with ofstream.

No new test is really needed, because the existing assertions already exercise the helper. The expected record text, the buffer-sized write, the rotation sizes and the "fresh\n" content after rotation all pass through sandbox_read_file now. If the helper got the content wrong, those tests would fail. The cases where a file is not there are checked with exists, not by reading it as empty.